The player's exit status is unreliable, so scripts and CI jobs cannot tell a good run from a bad one. Without --headless and with no display, SDL can quietly fall back to an invisible driver, and the player waits for a window nobody will see. A headless run keeps stepping after the boot process has ended or when there was never anything to play. A class that fails to compile, an unusable page, or a run-time error can still end with exit 0, and the codes that are returned are used inconsistently. Every run should end with the documented code for the worst failure it met.

Today OpenVideo sets the dummy hints only for headless runs and otherwise just calls SDL_Init. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can still succeed by choosing the "dummy" or "offscreen" driver. The windowed player then sits in its loop with a window that never appears. After a failed init the caller prints the error and returns 1. Input-file and kernel failures return 2, and a screenshot failure returns 1. The numbers do not line up with any scheme.

The shared host state now has documented codes: kExitUnusable is 1, kExitRuntimeError is 2, kExitUsage is 64. It also gains a failure field, which ReportRuntimeError feeds through NoteFailure. I want the player to use only those constants. Every early-return path in RunPlayer gets kExitUnusable, because missing input, no display, no window and a broken kernel are all "cannot be used" cases. OpenVideo should print its own reason and return false, so the caller only maps the result to a code.

For the display check I look at the environment before initializing. If SDL_VIDEODRIVER names a real driver, I trust the user and skip the check. A value of "dummy" or "offscreen" does not count as a real driver. If no driver is named and neither display variable is set, I print a hint to use --headless and fail. The environment can still mislead, so after SDL_Init I also ask SDL_GetCurrentVideoDriver. If it picked dummy or offscreen in a non-headless run, I call SDL_Quit and fail with that driver's name in the message. A small case-insensitive IsOneOf helper keeps both checks readable. Checking the environment alone would miss odd setups, and checking only after init would let SDL pick a driver first in the common no-DISPLAY case, so I do both.

Headless play has nobody to close a window, so each pass should ask whether anything is left to play. A pending page change means the run continues. A missing BootProcess means nothing can run, so the code becomes kExitUnusable. A halted boot process ends the run. Status 2 is the only status treated as a run-time error and raises the code to kExitRuntimeError; what the other Status values mean still needs a look in the vm process code. Every update uses std::max, so the worst failure wins.

At the end, the run's return value also takes the maximum with a run-wide failure summary. That summary is built from Host().failure plus counters the loaders keep. A positive UnusablePageCount or MissingGeneratorClasses raises it to unusable, and a positive AbortedProcesses raises it to runtime. Because of this, a windowed run that met errors but was closed by the user still reports them. SetConsoleEcho now takes the consoleGc option, to match its new signature. A screenshot failure only changes the code when it is still 0, and it now sets kExitUnusable.

Tests should pin down the following:
- A windowed run with DISPLAY and WAYLAND_DISPLAY unset, and no real SDL_VIDEODRIVER, exits 1 with the hint.
- SDL_VIDEODRIVER=dummy is still rejected when not headless.
- A headless run whose boot process ends stops before --frames runs out.
- A run-time error gives exit 2.
- A page with a class that does not compile gives exit 1, and exit 2 when a run-time error also occurs later, since max then gives 2. That interaction should be asserted explicitly.